The same "find the line holding a // marker comment" scan is written out separately in the test helper and in several benchmarks. They disagree on the "not found" value (0 or -1) and on the return type. I want one shared lookup that every caller uses, so debuggee breakpoint lines are found the same way everywhere.

Today LineOfMarker in the test support header opens the file with an ifstream. It returns the 1-based number of the first line containing "// " + marker, and otherwise records an ADD_FAILURE and returns 0. The benchmarks keep their own copies. BreakLine hard-codes "// BREAK here" and returns -1 on a miss. MarkerLine returns uint32_t and 0. One benchmark calls the gtest-based LineOfMarker, which drags ADD_FAILURE into a benchmark binary. I'll move the plain scan into a shared support header, MarkerLine.h, as FindMarkerLine. It returns 0 when nothing matches and carries no gtest dependency, so benchmarks can call it directly.

LineOfMarker stays as a thin gtest wrapper. It calls FindMarkerLine and adds the failure message on 0, so existing tests keep that behaviour. BreakLine's -1 becomes 0, which is probably harmless. The uint32_t caller now takes an int, which converts implicitly. A test should pin down 1-based numbering, first-match wins, and 0 for a missing marker or an unreadable file.